The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long argument lists and ternaries are wrapped by hand in different ways. The overlay-lines file puts its own header above the Qt includes, which does not match a single include order. Short one-line function bodies sit beside multi-line ones. I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour. Formatting noise should then stop showing up in reviews and merges, and new code can simply be run through the formatter.

Today the overlay code builds its vhook lines through `HookLine` calls whose argument lists overrun the usual width. The call in `MovingImageLine` is one example, as are the two native-hook calls in `TVideoOptions::OverlayLines` for the image and the text. The ternary that picks `kPlaceholderText` is another over-long line. Each was wrapped by hand at whatever point seemed convenient, so continuation indents differ from call to call. The same pattern shows up elsewhere: the metadata time stamp, the crop filter chain, the toolbar caption helper, and the copy-error message. The cause is simply that nothing enforces a layout.

I plan to run the formatter over every file in one pass rather than fixing lines by hand. Hand fixes would drift again, and a single mechanical pass makes the rules reproducible for everyone. That pass does several things. It breaks long calls after the opening parenthesis, or packs brace-list arguments more tightly. It breaks a long initialiser after the `=`. It splits chained `.arg()` and `.replace()` calls one per line. It expands one-line accessors such as `ProgramData`, `Action` and `LocalPath` into full bodies. It also sorts includes so that the Qt headers come first and the project header "media/video_options.h" follows in its own block. The output is not always prettier. The `kTargets` preset table, for example, becomes one field per line, which is harder to scan as a table. I accept that in exchange for consistency rather than sprinkling formatter-off markers.

The whole pass must change layout only. Every token, every argument order and every string literal in the `HookLine` lists has to stay exactly as it is. The quoting condition passed as the second argument (a space in the module, and for the image hooks also in the file name) must stay the same. So must the `-mc`/`-ix`/`-iy` and `-tx`/`-ty`/`-fc`/`-fn`/`-fs`/`-fst` sequences. I will check the before-and-after token streams rather than trust my eye.

The include reordering is the one point that could affect compilation. With "media/video_options.h" no longer first, the build can no longer show whether that header is self-contained. A missing include inside it could now be hidden by the Qt headers above it. That header probably needs a quick look to confirm it includes what it uses. The same goes for any other own-header that moves. Beyond that, the change touches many files at once, so it should land on its own, separate from functional work, to keep blame and bisecting clear.

For verification, the project must build cleanly with no new warnings. The existing tests that cover the generated overlay lines, and the output planning around the disc presets and the crop chain, should still produce byte-identical strings. A useful guard is to run the formatter in check mode, so the tree stays formatted from now on.